Listing the section headers of text already held in memory is slow on large files whose entries carry a lot of text: every line of the body is visited one at a time just to find the few that start a section. The path that indexes a file as it is read already finds headers quickly and gives the same kind of result. I want header listing on in-memory text to be just as fast and to find exactly the same headers, positions and names as the file-indexing path, so both stay consistent.

Right now `headers()` builds its cached list by calling `forEachLine` over `bodyBegin` to `bodyEnd`. For each line it takes the view, skips the line unless it is non-empty and starts with '[' or a blank, and otherwise hands the content to `headerName` and records begin, next and the decoded name. That is a per-line walk over the whole body, even though almost every line is an entry. Meanwhile `indexFile` has a loop that uses `memchr` to jump straight to the next '[', steps back over blanks to see whether only blanks precede it on its line, and only then parses that one line with `forEachLineIn` before resuming at `line.next`.

So the slow part is the line-by-line walk, and the fast technique already exists, only inline in `indexFile`. I do not want a second copy of that loop. I will lift it into a static member of `Text` that takes the base pointer, `from`, `whole`, `textEnd`, an `offset`, the codec and the output vector. `indexFile` calls it with its existing `pos`, `whole`, `textEnd` and `offset`, and `headers()` calls it on `data.constData()` with `bodyBegin`, `bodyEnd`, `bodyEnd` and an offset of 0, since there the body is complete and positions are already absolute. Inside the class the call to `headerName` no longer needs the `Text::` qualification.

The cases to get right are the ones the backward blank scan decides. A '[' preceded by non-blank text on its line is skipped by moving to just past the hit, so several brackets on one value line are each rejected in turn. The scan stops at `from`, which is assumed to be a line start, so a header on the very first body line counts. Both '\n' and '\r' count as line ends, so CR-only and CRLF files behave alike. When a candidate line fails `headerName`, scanning still resumes at `line.next`, so a bracket later on that line cannot be taken for a header. The line is parsed up to `textEnd`, which is what lets `indexFile` handle a line that begins before `whole` but ends beyond it.

I also need to convince myself the results match the old `headers()`. The old filter passed lines starting with a blank to `headerName` whatever followed; the new scan only looks at lines where blanks lead directly to '['. That is equivalent as long as `headerName` requires optional blanks then '[', which is probably so since `indexFile` already relies on it, but I want to check `headerName` to be sure.

Once `headers()` stops using it, `forEachLine` looks unused, and `sameName` also seems to have no callers left. I will remove both, after searching the project to confirm nothing else refers to them.

A test should feed identical text through both paths and require the same header list: indented headers, '[' inside entry values, several brackets on one line, a malformed header line, a header on the first line, a last header with no trailing line break, and LF, CRLF and CR line endings.